When a CLI export or import fails to write, the error line gives the message and the reason but not which file it concerns. For example, exporting a color puzzle to a .non file prints only "error: A .non file holds …". The line should name the target path the way the load errors already do. Without the path, users with several files cannot tell which one failed.

Load failures already go through loadAsMaker, which names the path before giving the reason. Save and export failures are probably formatted inline in each command, giving "error: " + message + " (" + reason + ")" with no path. The cleanest fix is one helper in this header, next to loadAsMaker, that takes the path, the SaveResult and the error stream. It prints "error: ", the printable path, ": ", the message, and the reason in parentheses, passing each through printable() like the rest of the output. SaveResult is only referenced here, so a forward declaration in namespace gw keeps this header from pulling in the save header.

The call sites in runExport and runImport still need a look, so they can all switch to the helper. The import path that reports clues with more than one solution should name the clue file as well. Tests should pin the exact text for the .non color refusal. They should also check that importing from a directory gives the real "Is a directory" reason, and that no output file is left behind.